The line-fault handler currently writes the main window's LineUsable flag directly, through a reference to an int that it is given at construction. So a component that only reacts to faults also owns part of the controller's state. The flag can also be changed from two places that do not coordinate. Line faults should still affect whether the line may take jobs in the same way as now: a successful monitor restart makes the line usable, a declined or failed restart makes it unusable, and every other fault leaves it alone. But the controller should be the only one that stores and sets that flag.

Today LineFaultHandler holds an int32_t reference named line_usable_. RestartMonitor sets it to 1 when monitor_.Open succeeds. When the user declines the restart or the open fails, it falls through to the failure path and sets it to 0. OnLineFault always returns 1, and the dialog passes that value back as the message result. The real outcome for the line goes out as a side effect. The reference ties the handler to wherever the flag happens to live. The job flags are also moving: the old struct with SenderIdle and LineUsable gives way to a SendGate interface, and the controller keeps the answers. Once that happens, a bare int the handler could point at probably no longer exists.

I want the handler to report what happened instead of writing state. A three-valued result works, because "no change" has to differ from "unusable". The warning faults and kUnknown must not clear a line that is currently usable. OnLineFault returns RestartMonitor's verdict for kWatchFailed and kUnchanged otherwise. RestartMonitor returns kUsable on the open-success path and kUnusable on the common tail, which covers both the "no" answer and the failed open. I considered passing a callback or a controller reference into the handler. That would keep the same coupling with a different type, so I am not doing it. The constructor drops the reference argument. Whatever builds the handler needs to change, and that code still needs a look.

CTestDlg::HandleLineFault then calls controller_.SetLineUsable only when the verdict is not kUnchanged, and it returns 1 itself, so the message result stays the same. Tests should cover several cases. kWatchFailed with a successful open gives kUsable. With a refused prompt or a failed open, it gives kUnusable. kWriteFailed, kUnknown, the port-not-ready fault and an out-of-range code all give kUnchanged, and the flag they leave behind is whatever it was before.